Several source files each hand-roll their own ASCII character tests: digit and letter range checks, lowercasing, and case-insensitive comparison. Some are local helpers, some are inline comparisons. These checks should come from one shared place so they behave the same everywhere and aren't redefined per file.

In this file, regex_literal decides whether a byte can pass through unescaped. It spells out the ranges inline: byte >= 0x80, a space, '0'–'9', 'a'–'z' or 'A'–'Z'. Elsewhere the same ranges keep reappearing. One file has private is_ascii_alpha, is_ascii_digit and ascii_lower. Two others each define their own is_digit. One has an equals_ignoring_case, and a menu parser compares against '0' and '9' directly. I'm collecting these into a base/ascii.hpp header. I'm deliberately not using std::isdigit or std::isalpha: they depend on the locale and are undefined for negative char values, which matters here because UTF-8 bytes arrive as signed chars.

For regex_literal the behaviour must not change. The shared predicates have to accept exactly the ASCII ranges, and bytes at or above 0x80 must still go through the separate byte check. Control bytes and 0x7F still take the \x hex path. A test should pin down that letters, digits, space and non-ASCII bytes pass through untouched, that punctuation gets a backslash, and that control bytes come out as \x escapes.